The backup and restore routines report their own failures and successes by popping up message boxes, and they only give back true or false. That means anything driving them without a window, such as the command-line timing tool or the tests, has to put up with or filter those messages. The restore also takes a folder argument it does not really need. I want backup and restore to hand back what should be told to the person, whether a refusal with its Korean notice or a done result with its notice. Then the backup page decides what to show, and other callers can stay silent.

Today BackupWorkData and RestoreWorkData return a bool, and every failure path but the missing archiver's calls ShowMessage directly with a caption of "백업실패" or "복구실패". The helpers beginBackupMode, endBackupMode and writeTableCopies each show their own message and return false. The restore shows its success notice ("백업자료를 복구했습니다." ...) the same way. As a result the console driver has to recognise that notice by its text and skip it so it isn't counted as a failure. That is fragile, and it comes from mixing the work with the telling.

The fix is to return an Outcome instead of a bool. A helper like backupFailed wraps Outcome::Refused around a Notice with kBackupFailed and a warning icon. Each helper returns that value instead of showing anything, and the callers propagate it. Outcome::Done() carries an optional notice, so the restore's "kept file" notice, or the upgrade's notice when an older layout can't be brought up to date, travels back the same way. For a missing archiver the component loader has already spoken, so that refusal carries no notice. I'll document this in the header: apart from the archiver's own window and messages, nothing in this module shows anything.

I considered keeping the bool and adding an out-parameter for the message, but a value that can be tested like a bool and also holds the notice is cleaner. A Reported() wrapper lets the page show the notice and get a bool back in one step. The page's backup() and restore() then read almost exactly as before: Reported(BackupWorkData(...)) closes the window only on success. I'm also dropping the folderText parameter from RestoreWorkData, because the source path is enough.

The tests all go through Reported so their existing expectations about ui.messages() still hold. After a successful backup the message list stays empty and one beep is heard. A refused restore leaves exactly one "복구실패" message. The missing archiver still produces only the loader's text. The tests should pin that the Outcome route produces the same observable messages and counts as before, including the case where the swap hook spoils the restored file and the kept file is put back. Every RestoreWorkData call in the tests loses its folder argument.

The console tool no longer needs the special-case skip of the restore notice, since the notice now comes back in the Outcome and is not shown. It prints the refusal text itself and exits with 1, and any stray message through the Console interaction still marks a failure. I default the outcome to a refusal naming the valid modes, so a wrong mode still fails.

Edge cases: endBackupMode must still run after a failed copy and keep its own refusal if it also fails. I need to check that the backup function picks the right Outcome when both fail. Probably the first failure should win, unless ending backup mode failed, which the person must know about. The store/dataset.h include appears unused after this and can go. Other callers of these functions, if any, need a look to adapt to the new return type and signature.